When the window is closing, it stops the download engine and waits for it to go idle. A run the window had already queued can still start afterwards, though. It then fetches pages and may empty or rewrite the save folder. Once the window has stopped the engine, no later run or single step should fetch or write anything.

StopAndWait sets Stop and waits on busyCv_ until busy_ reaches zero. That stop does not last. BeginRun sets Stop back to false. DownloadAll keeps only the stop the caller asked for, and a caller that clears Stop before starting (as a queued start does) runs as normal. The cause is that Stop means both "stop this run" and "never run again", and every new run resets it. So I am adding a separate atomic, closed_, that StopAndWait sets and nothing clears. BeginRun then leaves Stop equal to closed_, and DownloadAll returns -1 before absRoot touches the folder. The fetch lambda in fetchOnce also checks closed_. That way a step started on its own, without BeginRun, sends nothing out, even if the caller set Stop to false by hand.

The test should run once, call StopAndWait, and clear Stop. It should also turn off DoNotEmptyFolder so a real run would empty the folder. It then checks that DownloadAll returns -1, that a step run directly such as MainTopCSSdownload leaves the server log empty, and that the folder tree is unchanged.